Heavy styled scripts (.ass) are already lightened before mpv draws them, but plain timed-text subtitles such as SRT and WebVTT are passed through as they are. A file with thousands of cues showing at once, or with huge font sizes in its markup, can make drawing take gigabytes. Such files should be lightened the same way: clamp absurd sizes and leave out whole cues that would make a moment too heavy, keeping the first cue. The player should stay usable whatever subtitle format a file arrives in.

The styled bound's `thin` does the moment-budget work inline. It stable-sorts the script's events by start time and keeps a min-heap of (end, area) for lines still showing. For each event with a positive duration, it pops lines that have ended by that start, then comments out the line if the running area plus its own would exceed `most`. Otherwise it adds the line to the area. Later lines go first because area peaks where a line starts. The line type (start, end, area, index) lives inside `Script`.

Timed-text files need exactly this greedy choice, but the surrounding code is different: they drop whole cues, not rewrite a line's prefix to "Comment". So I am moving the sweep into a shared `MomentBudget` that owns the `Line` type and returns the indices it leaves out. `Script::Line` becomes an alias for it. `thin` is left with the format-specific part: turning each returned index into a Comment line and returning how many there were. I could copy the loop into the new timed-text bound, but two copies of the same budget would drift apart. Making the styled code more generic would drag ASS parsing into SRT handling. `std::priority_queue` is no longer needed here.

The shared routine must keep the current behaviour: a stable sort by start, skipping events whose end is not after their start, and ending a line when its end is at or before the next start. The caller that prepares mpv subtitles needs to try the timed bound when the text is not styled. Tests should check that styled scripts still lose the same lines. They should also cover SRT and VTT: cues spread out stay untouched, and 20000 cues at once get dropped as whole cues while the first stays. A huge font size should be clamped, and no blank-line runs should appear that the input did not already have.